The FileNameList code calls the text it is given a "spec". The text is really the positional command-line argument: a name, a wildcard pattern or an @list file. The "spec" name misleads readers. The constructor, BuildFileNameList, its comment and the tests should all call it "argument", so the wording matches what callers actually pass.

Today the constructor of FileNameList and BuildFileNameList both take a parameter named spec. The doc comment says the list is filled "from the spec text". BuildFileNameList branches three ways. A leading '@' makes the rest a list file path for ReadListFile. A '*' or '?' anywhere sends it to ExpandPattern. Anything else is passed to AppendName unchanged. None of that behaviour needs to change. Only the name misleads, because "spec" suggests some structured format when the value is simply the positional argument the user typed.

I'll rename the parameter in the header, the definition and the comment, and rewrap the comment to fit the line width. The test that checks a single name is taken unchanged, ASingleNameIsTakenUnchangedWithoutExistenceTest, should use the same vocabulary. Its inputs are a nonexistent path, blanks and quotes, non-ASCII bytes and a 1504-character name. Each should still come back as a one-element list equal to the input and stay valid. Other uses of "spec" in the project probably deserve a look too.